The XML name table scatters its memory across the general heap. Every interned name owns its own string, name entries come in separately allocated arrays, and the bucket array is one more heap allocation. None of this comes from the XML pool the rest of the DOM is moving to. Parsing a document with many distinct tag and attribute names therefore means many small allocations.

I want the table's storage to come from the table itself first and then from the XML pool, with all of it freed when the table goes away. Interned text should stay readable for as long as the table lives. GetName callers should get that text as a string view.

Right now each TXmlName holds a std::string, so interning a name copies it into its own heap buffer. Entries come from a 16-slot inline array and then from blocks of 64 made with new[], kept in a vector of unique_ptrs. The buckets are a unique_ptr array made the first time a name arrives beyond the six predefined ones. GetName returns a const std::string&, and a function-local static covers the null ID. None of this touches the pool, and each name costs at least one allocation of its own.

I'll make TXmlName::Text a string_view into text the table owns. The table gets an inline character buffer of 512 bytes and an inline entry array, raised to 32 entries. Beyond those, Keep and NewBlock take blocks from XmlPoolAllocate. Text blocks are at least 1024 bytes, and a longer name gets a block of exactly its length. Entry blocks hold 32 names and are placement-new'd. Each block's pointer and size go into a vector that uses the pool allocator, and a new destructor returns the blocks and the bucket array with XmlPoolFree. With a string_view inside, TXmlName is trivially destructible, so I never need to run entry destructors. The tail left in a text block when a name doesn't fit is simply wasted, which is acceptable for short names. NewBlock has to free the memory it just allocated if push_back throws; otherwise that block leaks. Since count_ is no longer an index, it is incremented in Add. CreateBuckets zeroes the pool memory itself, because it no longer gets value-initialised new[]. The constructor can call Add directly, because the six predefined names are distinct and the table starts empty.

GetName becomes an inline function returning string_view, with an empty view for the null ID, so the static empty string goes away. Callers have to follow. GetNodeName and GetAttrNameAt change return type, and places that concatenate std::string with the name, such as RequireChild's message, need an explicit std::string. Other callers across the project still need a look. A view is valid only while its table lives. Nodes hold an IXmlNameTable reference, so node-derived names should be fine, but any caller that keeps a name past its table would break.

Tests should intern more names than the inline entries hold, including names longer than 1024 bytes. They should check that earlier views keep their text and that IDs stay stable. FindByHash and bucket order should still follow interning order across the inline-to-bucket switch. If the pool can report outstanding memory, the test should show it back to zero after the table is destroyed.